Filtering a data set that holds its rows in memory goes wrong when that set has a row key. The filter is then run as SQL against the stored rows, so unsaved edits and new rows are judged by what the database holds rather than by what the grid shows. Every in-memory set should be filtered on the values it actually holds. Paged sets should keep filtering in SQL and stay paged. Text comparisons there should also be able to use the column's index without changing which rows match.

Today `apply` picks its path from `hasRowKey`. Any set carrying the update table's iid gets `setSqlFilter`, even when all its rows are in memory. Only keyless sets, such as group results, get the `RowEvaluator` predicate. The real line is whether the rows are paged. A paged set has to filter in SQL, because its rows are not held. An in-memory set already has a predicate that runs the same fragment through SQLite, and that predicate sees edits and new rows. So I will branch on `isPaged`. Nothing else needs `hasRowKey` after that, so I will remove it from `DataSet`. The tests that check it will instead check `hasSqlFilter` after applying. The dialog test that expects a database error will have to open its fixture paged.

For paged text filters, `shownText` wraps the column, which stops SQLite from using an index. I will add `compareText`. For a writable text column it compares the column as stored, using `collate nocase` (or `escape '\'` for like). NULL shows as empty text, so it works out whether empty text satisfies the operator and, if so, adds an `or ... is null`. For like, a pattern made only of `%` matches empty, and not like is the reverse. With `=` and `>=` empty holds when the value is empty. With `<>` and `<` it holds when the value is not empty. `<=` always holds and `>` never does. Other kinds, and columns that are not writable, fall back to `shownText`. Tests should pin down how empty and NULL notes behave under `<`, `>=`, `> ''`, `not like` and `like '%'`.